Spinning reels flicker. While a reel runs, its window jumps by a large step every frame, so a sharp strip of bright symbols over black turns whole areas light and dark many times a second. At some reel speeds this can break the three-flashes-a-second limit over the area limit, which is a real hazard for photosensitive players. A spinning reel should look the way the eye sees one: blurred along its motion while it runs, and exactly as sharp as today once it rests. With reduced motion turned on, no blur should appear.

Today `ReelWindow::setTop(int twips)` only moves the picture's top, and `paintEvent` always calls `paintcells`. That routine draws each of the strip's cells at full detail wherever it falls in the window. When the animation advances a reel by most of a cell per frame, a pixel can go from a bright symbol to black and back several times a second. That is the flicker a flash meter counts. The strip has no notion of being in motion, so nothing softens those jumps.

My plan is to let the caller say how far the strip travels and have the window smear it over that length. `setTop` gains a second argument, `smearTwips`, which defaults to 0 so existing callers keep drawing sharp. It stores the value clamped to at least 0. Its early return has to compare the smear as well as the top, or a reel that ends at the same top with a new smear would never repaint. The spin loop in `SpinCycle::animatereels` then passes a seen position and a smear per reel. That means the animation frames have to carry both, which still needs work in the frame code, and reduced motion should probably leave the smear at 0 there. `paintEvent` takes the smeared path only when `smear_ > 0` and the picture is visible. Otherwise it falls through to `paintcells`, so a reel at rest draws exactly as it always has.

For the blur I want a box filter along the strip only. Each output row should be the mean of the `length` rows around it, with black beyond the strip's ends. I considered drawing several offset copies blended together, but that costs one draw per copy and leaves visible steps at long smears. A generic blur effect would soften the strip across its width too, and a real smear keeps detail across the motion. A sliding sum makes the cost independent of length: each step adds one row entering the box and subtracts the one leaving it. I'll keep the sums per column and channel in 64-bit integers. I'll make this a free function, `smearstrip`, so it can be tested on tiny images.

Working at full device resolution would be wasteful, since a smear keeps no vertical detail. So I'll render each cell on black at the device cell size and squeeze it to at most `kSmearRows` rows. The row count is min(devcell, kSmearRows), so tiny cells are never stretched, and devcell is at least 1. I'll cache these cells, mutable because painting is const, and rebuild them when the device cell size changes with zoom or pixel ratio. I'll also cache the last smeared image, keyed by first row, row count and length. The visible span gets one spare row at the top and extra at the bottom so the smooth scale has neighbours. Length is rounded and kept at least 1, where a length of 1 reproduces the strip unblurred. The result is then drawn stretched into the window with `SmoothPixmapTransform`, using the fractional offset `top - first` so motion stays subpixel-smooth.

Other edge cases: negative `first` and a box running off either end must read black rows rather than index out of range. Integer division of the sums means a half-grey comes out 127, not 128.

Tests should pin down `smearstrip` on a white cell over a black one. They should cover length 1 as an identity, a box straddling both ends, and a box as long as the strip partly outside it, checking exact greys and that columns agree. A spin test should see a nonzero smear on every reel while it runs and zero at rest, with a resting grab matching `paintcells`, and none at all under reduced motion. Finally, the flash test should watch a losing spin at each stored reel speed (1, 2, 4, 8, 10) and stay under the area limit.